Opening catalog indexes costs more than it should. Every catalog file is opened for reading only to learn whether it can be read and what its identity is, even when the directory listing already stat'ed it. With many catalogs this adds up, especially on the path that only uses existing indexes. Indexes should be found and mapped without opening each catalog file, and unreadable files should still be skipped as loading skips them.

Right now Open, OpenCurrent and Reread each create a NativeFile and call OpenForReading. That does two jobs: it decides whether a file is skipped, and it gives the FileIdentity used to look up the mapped index. The directory listing already runs fstatat on every entry, so the identity is computed twice and a descriptor is opened for nothing. My plan is to have ListRegularFiles optionally return each file's identity at the same position, and pass that through CatalogLibrary::CatalogFiles. OpenCurrent then takes the identity as a parameter and only checks readability with IsReadableFile, an access check with no open.

Open and Reread have no listing, so they use IdentityOfReadableFile instead. It runs stat, rejects directories, checks readability, and takes the identity from the same stat. The identity handed to OpenCurrent can go stale if the file is replaced after the listing. A stale identity should just fail to map, after which Open builds the index again. The callers of OpenCurrent need a look to make sure they pass the listed identity. Tests should check that an unreadable catalog gives an empty entry with true, that a directory is refused, and that the identities from the listing match the positions of the names.